Parsed scenario lines for "host passive" and "expect nothing" carry stray fields: "passive" ends up as a word, and "nothing" ends up as the line's text. The trace-to-scenario writer builds lines in that same shape. A fixed word is part of the form, not data, so these lines should carry no fields at all. That keeps parsed and generated lines matching.

Today the trace converter builds its lines with writer.add. For "host passive" it passes {"passive"} as the words. For "expect nothing" it passes "nothing" as the text. This copies how the line parser currently takes those lines apart. The parser is moving to one table of forms, and fixed following words like "passive" and "nothing" become part of the form rather than captured fields. So the parsed lines now have empty words and empty text, and the writer's hand-built lines would stop matching them. The simplest fix is to drop the extra arguments and let the defaults apply. I'd rather not keep the writer matching an old shape, or have the parser put the fixed words back into the fields.

The "path" line still passes its text, because that text is real data, and it can be empty. The tests should pin down a few things. "host passive" should parse with no words. "expect nothing" should parse with empty text. "expect nothing more" should be rejected. "expect result" should still accept a tab before its text. I also need to check whether anything else reads the old "nothing" text or the "passive" word.